Every SQLite-backed benchmark class repeats the same handle plumbing. The orders window, order lines, payments/work and the statement-mix side each have their own raw sqlite3 pointer, destructor, Exec/Query/Prepare helpers, sink, and peak-memory accessors. The copies drift and make each class harder to read. I want one shared owner of the connection and its helpers, with each benchmark class keeping only its own statements. Building the orders database should be a separate step from opening it, and results must stay the same.

Right now SqliteOrders opens the database in its constructor and, when handed a Dataset pointer, creates and loads it first. It holds a raw sqlite3* with a hand-written destructor and deleted copy operations. It carries private Exec, Prepare and Load helpers, a sink_ double, PeakBytes/ResetPeak wrappers around SQLite's high-water mark, and a free Code() helper that formats whole-number codes for spliced statements. The order lines class, the payments/work class and the statement-mix SqliteSide each repeat most of this.

I'm moving the connection into a shared SqliteDb member. The destructor, the copy deletions, the private helpers and the sink all go away. SqliteOrders keeps only OrdersSql and no_index_. The constructor becomes explicit and takes just a path. Creating the database becomes its own free function, CreateOrdersDatabase(path, Dataset). It writes CapCom, Comenzi and Clienti with the tag indexes and Clienti(NUME), so opening and building are no longer mixed through a nullable pointer. SQLite's memory high-water mark is process-wide, so peak tracking fits as static calls on SqliteDb rather than per-instance methods. Callers of SqliteOrders::PeakBytes/ResetPeak must switch, probably to the harness's TimeSqlite. Code() moves to a shared literals header so other benchmarks can splice codes the same way.

The corresponding .cpp needs rewriting against SqliteDb, and any caller passing a Dataset* must call CreateOrdersDatabase first. A check should confirm that a freshly created database gives the same ClientCodes and OrderCodes for both Listed values as before, and that the peak readings still move.